Exporting the translation list to a file makes the caller encode the text into raw bytes before handing it to the desktop layer. Each caller repeats that encoding step. Saving text in a chosen encoding should be a single desktop operation, so writers of text files cannot get the encoding wrong.

Right now ExportTranslationList takes the contents of 编辑框3 and calls EncodeTextFile itself. It uses the list encoding, or SystemEncoding() when none is given. It then passes the resulting Bytes to Desktop::WriteFileBytes. That spreads encoding knowledge into the export code, and the Desktop interface only offers a raw-byte write. I am replacing the byte writer with WriteTextFile, which takes the path, the text and a FileEncoding. It keeps the whole-or-nothing contract: an earlier file of that name survives a failed write. The export then becomes a single call. The value_or fallback stays, and so does the "无法写入文件" message on failure.

QtDesktop, its header and ScriptedDesktop all have to follow the new signature. Any other Desktop implementations or callers of WriteFileBytes probably need a look too. The Qt test should check that ANSI text containing 字 written as UTF-8 lands on disk as UTF-8 bytes. ReadFileBytes keeps its own check of zero bytes, now writing that data directly through QFile.